Installing a freshly loaded history (a different candle list) in a chart pane with the nine overlays stalls the window's thread. Every overlay is computed from scratch on that thread during the frame that follows. Freeing the old history's large buffers blocks it too. With hundreds of thousands of bars this shows as a visible hitch. The overlays should be worked out off the window's thread as part of the load, and the window should just use them. The results must be bit-for-bit identical to computing them in place, and later one-bar merges must continue from them correctly.

Today the overlay cache holds each tail series in an optional inside its TailSlot. When the parameters differ, it builds the series and computes it over all bars. When only a changedFrom bar is set, it recomputes from that bar in place. All of this runs on whatever thread asks for the overlays, which during a load is the window's thread, and a new list with no shared prefix means nine full computations there. Replacing the held candle list also frees the old vectors on that thread.

My plan is to let overlays() accept an optional set of results prepared elsewhere. The cache takes those results only when they were made for exactly this candle list and these drawn settings, and otherwise ignores them. To take them without copying, the slot's series becomes a shared_ptr to a const Resumable, which it can share with the prepared object. The catch comes on the next one-bar merge, which must continue the series without mutating the shared prepared copy. I'll recompute in place only when use_count is one. I can cast away const there because the cache itself made that object non-const. Otherwise I copy first. The series replaced by taken results, and a candle list with no kept prefix, go to a retire list and are released on a pool thread.

The test has to pin several things. Taken results match freshly computed ones bit for bit, including nullopt positions, with zero computations. A single changed setting such as emaPeriod, or a different but equal-looking list from another wave(500), causes no taking: all nine overlays are computed. After a merged bar, the taking cache matches a fresh cache exactly. A further cache can still take the same prepared object afterward and get the original bits, which shows the merge did not write through to the shared results.